Master-detail reports, such as sales with their lines, take too long because each master row scans the whole detail table. The sales can't be keyed by a column. A master can't show a footer band after its lines either, for example the balance owed. Both are wanted so per-sale printouts stay fast and complete.

Today addMasterDetailRows places the detail band for each master row. If a sub-detail band exists, it then walks every row of the detail table and, when a filter is set, calls detailFilter on each pair. So the work grows with masters times details, which is slow for thousands of sales with two lines each. Matching can only be done through a filter lambda, and nothing is printed after a master's lines. I'll ask the report for the matching detail row indices through detailRowsOf(masterRow). That lets a keyed setup, master column to detail column, look rows up directly, while a filter setup keeps working behind the same call. The lookup and the keyed setDetailTable overload probably live in the report definition and still need writing there.

An empty result with subDetailPrintsWhenEmpty still places one blank sub-detail band. After the lines, masterFooterBand is placed with the master row even when there is no sub-detail band, so placeBand must tolerate a band that is not present. Tests should cover keyed and filtered modes giving the same order, including a key that differs only in case and an orphan detail row. They should also check that the footer follows each master's lines and that a few thousand keyed sales lay out quickly.